The GC benchmark's "live" program is supposed to hold a large live set (100 rows of 1,000 small blocks) while it churns through a million short-lived blocks, as the Python version does. In kel it probably keeps almost nothing alive, so the test does not measure what it claims. The memory column is also uneven: kel reports only its arena peak, while Python and Lua report the peak resident set of their whole process. The live program should really keep its tree, and the output should also report the kel benchmark process's peak resident set for a fairer comparison.

For kel, `peak_mb` is the largest arena size seen at a collection. For the peers it is the peak resident set of the spawned interpreter. The "live" kel program builds its tree with plain `append row make block! 1` and `append tree row`. If `append` of a block splices in that block's elements, as I expect it does, each empty block adds nothing. Then `row` stays empty and `tree` ends up empty too, so no live set survives. The Python program builds 100 lists of 1,000 empty lists, so the two programs do different work, and kel's time and memory figures for "live" look better than they should. Both appends in the tree-building part need `append/only`, so each new block goes in as one element and each row goes into `tree` as one element. The churn loop (`append b i`, `mold b`) appends an integer, so it stays as it is.

For memory, I want one number comparable to the peers' resident set. I read `VmHWM` from /proc/self/status, which is the process's high-water resident set in kB. I read it after `benchmark::Shutdown()` and before the summary loop, divide by 1024, and print it on its own line under the table. I don't put it in the kel column because it covers the whole benchmark process: every program, the benchmark library, and interpreter overhead. It can't be split per program without spawning kel the way the peers are spawned. Spawned peer children do not count toward this process's high-water mark. The new header comment says what this line means.

There are a few edge cases. If /proc is missing, say on a non-Linux host, the helper returns 0 and the line prints 0.0 MB instead of failing. `strtod` skips the leading whitespace after "VmHWM:" and stops before the "kB" suffix. The line buffer is 256 bytes, which is ample for status lines. The parser needs `<cstring>` for `strncmp`.

With a real live set, each collection marks and releases far more nodes. That will probably show up in the timings and in the GC's release path, which is being reworked separately. To check the fix, the "live" program should still evaluate to 1000000. Kel's arena peak for it should rise noticeably, reflecting roughly 100,000 retained blocks. The RSS line should print a value at least as large as the largest arena peak.